The crash-safety test for session saves currently relaunches the whole test binary once per kill step. It finds the binary through /proc/self/exe, passes the session folder and the step through environment variables, and runs it via a shell with a gtest filter. This is fragile. It depends on /proc, on shell quoting of paths, and on a separate TMPDIR. It also leaves a "child" test in the suite that only skips when run normally. I want the test to check, without that detour, that a save killed at any step leaves either the old session or the new one.

Right now the test ASaveKilledAtAnyStepLeavesTheOldOrTheNewSession copies the original session folder once per step, from 1 to 15. For each copy it builds a shell command line. That command sets TMPDIR to a child-tmp folder, sets T2_CRASH_SAVE_FOLDER and T2_CRASH_SAVE_STEP, and runs the executable found through read_symlink("/proc/self/exe") with --gtest_filter=KRSessionManagerCrashChild.SavesUntilKilled. The child test reads those variables, changes the session, and raises SIGKILL from the save step observer when the step count reaches the value it was given. The parent only learns whether the status was zero, and it expects zero exactly at step 15.

This has several weak points. The test relies on /proc and on TestSupport::run going through a shell, and a folder path containing a quote would break the command. The registered child test shows up in every normal run as a skip. The status check is coarse: "nonzero" cannot tell a SIGKILL apart from a crash or from an assertion failure in the child.

I will fork instead. The child is a plain function, saveInChildUntilKilled(folder, killAt), marked [[noreturn]]. It does the same work as before: open the folder, set the tempo to 90, retitle the first bus, add the track, and install the step observer that raises SIGKILL. It ends with std::_Exit. The exit code is 0 if flushSession succeeds, 1 if it fails, and 2 if the session does not open. _Exit matters here. It skips atexit handlers and static destructors, and it keeps the forked copy of gtest from running, printing or reporting anything. GTest assertions cannot be used in the child for the same reason, so failures become exit codes.

Forking from a test process that holds the model and the undo manager is acceptable. The child builds its own TestModel and KRSessionManager and never returns into the parent's state. The parent already drops its session and clears the undo actions before the loop, and that stays the same. Because the child inherits the parent's TMPDIR and home, the child-tmp folder and the self path are no longer needed. I should check that nothing in the model starts threads before the fork. A fork copies only the calling thread, and a lock held by another thread at that moment would hang the child.

In the parent I use waitpid on the child pid and ASSERT that it returns that pid. For steps below 15 I expect WIFSIGNALED with WTERMSIG equal to SIGKILL. For step 15 I expect WIFEXITED with exit status 0, since the comment counts 14 steps: six staged, the commit, six replaced, and done. This pins down what the test means. The child really is killed at each step, and an undisturbed save really succeeds. After that, the existing checks reopen the folder and record whether it holds the old or the new session, and they are unchanged.

This file now needs <sys/wait.h> and <unistd.h>. The getenv-based child test disappears, so the environment variables disappear too. The removed command line was the only use of TestSupport::run and /proc here, so I leave the helpers themselves alone.